The command-line tool cannot read a book from standard input. Piping a book into it does not work today, for example `ssh host cat Address.ndb | brindle-cli info -`. Every command works out a file's kind from its name, and "-" has no name to go by. A user who wants to inspect or convert a book fetched over a pipe must first save it to a temporary file with the right extension.

The wanted outcome is that convert, info, check and the other reading commands accept "-" as their input when the user names the kind with `--from KIND`. They should also accept their options in any order.

Today the convert options carry only the output kind: `kind` in ConvertOptions is taken from OUTPUT's name, and ConvertValueOptions lists `--kind`, `--eudora-mode`, `--encoding`, `--csv-map` and `--vcard-version` as the options whose value may come as the next argument. Nothing lets the user say what INPUT is, so the input kind always comes from the file's name. The help text suggests its first bytes are also used. Either way that fails for "-". The info and check commands take a bare FILE with a fixed argument count of 1, so they cannot take options at all.

The need is for one input-kind option that every reading command shares. I add a `from` string to ConvertOptions rather than an int like `kind`. An empty string then plainly means "decide by INPUT's name", and validation can go through a shared helper, `inputKindProblem`, that the other commands use too. That helper reports an unknown kind, or "-" given without `--from`. `--from` joins ConvertValueOptions so "--from KIND" is joined like the other value options. The header comments document `--from=KIND` and note that OUTPUT "-" likewise needs `--kind`.

For info, check and the new list and show commands, I declare a general CommandArguments parser. It takes positional words in order, options with values in either spelling, and switches, and it ends options at "--" while keeping a lone "-" as a file name. This is what lets FILE and options come in any order. Their argument counts become -1, meaning variable. I also add runList and runShow with searchFieldNames and sortOrderNames for their `--search` and `--sort` values. There is also slimOptionNames, so slim's option list can be shared rather than repeated. Edge cases to watch: `--from` given twice should be an error from the parser, and a named file with a contradicting `--from` should probably be read as the user says. The help entries for convert, info and check need the new option and examples.

Tests should pin down several things. "-" without `--from` is a usage error naming the problem. An unknown kind is rejected. `info - --from ndb` reads a book piped on stdin and matches the report for the same file on disk. Option order does not matter. `convert Address.ndb - --kind csv` writes CSV to stdout.